When Slack's rate limit holds several copies of the program back at once, they all come back at the same moment Slack named and call it together. That burst can use up the budget again. Copies held back together should come back spread out.

Reading the user's own status once a minute also spends more of Slack's read budget than it needs to. A somewhat slower reading is wanted, and the music still has to come back soon after the user clears their status.

The workday simulation should behave the same way as the engine.

Today, when a Slack call fails and `slackClient_.waitingUntil(token)` names a time, `failed` calls `wakeAt(*until)`. The decision rules likewise return `Act::Wait` at exactly the later of the write slot and the read slot. Every copy that Slack refused in the same window therefore wakes on the same instant. Nothing in a step tells copies apart, so they stay in step.

I'll draw a spread once per step in `stepIn` with `QRandomGenerator::global()->bounded(WAIT_SPREAD_MS)`. It goes on the `Step` and also into `StepFacts`, so `failed` and the pure `decideStep` add the same offset. Drawing inside `decideStep` would make it non-deterministic and hard to test. As a plain fact it can be set in tests, and the simulation's `AgentWorld` can supply it from its own seeded random, so `WorkdayAgent` mirrors `failed`. The spread only goes after the named time, never before it, so no call is sent earlier than Slack allowed.

Alongside this, `READ_EVERY_SECONDS` goes from 60 to 90, and the header comments and the file's opening comment say so. `takeDown` also gets a small rule. If the program's status expires within `TRACK_END_MARGIN_SECONDS` anyway, it is forgotten rather than read and cleared. That saves a call that would arrive about when the status vanishes by itself.

Tests should pin down a few cases. A wait with 7000 ms drawn and a write slot 20 s ahead should land 27 s out. A user's own status read 75 s ago is left unread. Nothing playing with our status expiring in 5 s gives `Act::Forget`. The existing row with the read 60 s back should now use 90 s.